The board-level calls of the C interface (register and memory reads and writes, power switching, connection tracing) are meant to reach the controller only while the board's entry lock is held shared, so that a port scan comes wholly before or after them. Today nothing enforces this. The controller wrappers can be called straight on the board, and a new or edited call path could skip the hold without anyone noticing. The thread-safety analysis should reject any board-level controller access made without the entry lock. The calls should reach the controller with the same arguments as now.

Right now AtBoardPort returns kInvalidBoard for a null board. It returns kInvalidPortMask when the controller is missing or the port is not below GetPortCount(). After those checks it takes a SharedHold on EntryLock() and calls a capture-everything lambda. That lambda calls the wrappers directly on the board: ReadMemoryRaw, ReadMemory, ReadMemoryWithTimeout, WriteRegisterEx, WriteMemory and WriteMemoryWithTimeout. The hold is real, but nothing links it to those calls. Move the hold, or add a new export that forgets it, and the code still compiles. The power switch and the connection-trace setter take the hold by hand and then call board->PowerControl and board->SetConnectionTrace, so they have the same gap.

One option is to mark each wrapper in VGCInterface with REQUIRES_SHARED. That fails because VGCInterface does not own entryLock_, and camera code also reaches these wrappers through VGCInterface without holding the board's entry lock. Instead I want an accessor on VGCBoardInterface, Controls(), marked REQUIRES_SHARED(entryLock_), that returns the board as VGCInterface&. Board-level code then has to pass through a gate that the analysis checks, and camera code keeps its current path.

The lambda needs care. The analysis does not carry a held capability into a lambda body, so calling Controls() inside the lambda would be flagged, or would need a suppression. So AtBoardPort calls board->Controls() itself, right after the SharedHold, where the analysis can see the lock is held. It then passes the reference into the access callable, and each member's lambda takes VGCInterface& and calls through it. RegisterWrite now calls controls.WriteRegister with the same trailing arguments, 0 and the swap flag. I still need to confirm that the interface's WriteRegister sends exactly what WriteRegisterEx sent. The order of the early refusals does not change: a null value, length, buffer or data pointer is refused before any board or port check, and a bad board or port returns before the lock is taken.

Other places change with this. The power switch and connection-trace exports move to board->Controls().PowerControl and Controls().SetConnectionTrace under the holds they already take. The link-connect test fixture calls Controls().SetConnectionTrace, which the analysis will probably flag because no hold is active. Tests are usually built without the analysis, but that needs a look. The wrapper test should reach ReadRegister, ReadMemoryRawWithTimeout, WriteRegister, SetLinkConfig and PowerControl through a VGCInterface& the way camera code does, and keep the direct board calls only where they are still meant to be used.

The tests should show that every argument still reaches the controller unchanged through the new route, including the byte-swap flag on register writes. Beyond that, the build with thread-safety warnings turned on is the real check: a board-level access without the entry lock should fail to compile.